In the help window's constructor, the call that sets the window flags is one over-long line, well past the width the rest of the code keeps to. It should be wrapped to fit that width so the file stays easy to read and consistent with the project's formatting. Behaviour must not change.

In the `HelpWindow` constructor, `setWindowFlags` gets `Qt::Window`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint` and `Qt::WindowMinMaxButtonsHint` OR-ed together on a single line. That line runs much longer than its neighbours and probably fails whatever line-length limit the formatter enforces. This is a layout problem only: the flags produce the intended window, non-modal with title, close and min/max buttons.

I break the expression after the `|` that follows `Qt::WindowCloseButtonHint` and move `Qt::WindowMinMaxButtonsHint` to a continuation line aligned under the opening parenthesis. That is the shape a clang-format-style tool would probably produce, so running the formatter later should not reshuffle it. The flag set and its order stay exactly the same. Nothing else depends on this, and no test is needed beyond the project still building. If the window's flags already have a check, it should keep passing unchanged.